A test helper that generates audio fixtures builds one shell command string out of ffmpeg options and a quoted output path. It depends on shell quoting and gives a different error path from the other fixture generators, which already run ffmpeg without a shell. The helper should run ffmpeg the same way, with the same quiet, overwrite-on-write behaviour, so fixtures do not depend on the shell.

In the tone-file code, a file-local helper called `Words` splits a recipe's audio or video options on blanks. `MakeToneFile` passes those words to `RunFfmpeg`, which runs ffmpeg with no shell. The test's `Generate` function takes a similar options string. It cannot reuse the splitter because the splitter is private, so it builds a whole command for `RunShell` and quotes the path with `ShellQuote`. The fix is to make the splitter public. I rename it `OptionWords`, since `Words` is too vague for a header, declare it next to `RunFfmpeg`, and define it at namespace level. `MakeToneFile` calls it by the new name. `Generate` then builds a list: `-f lavfi -i sine=duration=…`, the split options, and the raw path. It passes that list to `RunFfmpeg` and expects true. I could write a second splitter in the test, but that would duplicate code for no gain.

The limit is that an option holding a blank would be split into two words. The header comment has to say that. Runs of several blanks are fine, because stream extraction skips them. A path with blanks now works because no shell splits it. A test should check that a file generated with typical codec options exists and decodes, and that `OptionWords` splits a string like "-c:a aac -b:a 64k" into four words.